Several test files each build in-memory language files (UTF-16LE with a byte-order mark) by hand, in slightly different copies. Tests should share one way to produce these bytes. Then a fix or change to the format lands in one place, and each test reads as the translation text it loads.

Today InfinityIsTranslated starts from "\xFF\xFE". It then appends each ASCII character of "[Infinity]\r\nGerman;Unendlich" followed by a zero byte. That works only for ASCII input. Other tests repeat the same loop, sometimes with a newline-to-CR LF rule and sometimes over char16_t units. I am moving these into one shared test header in zorvanel::testing, with an ASCII-lines builder and a UTF-16-units builder. Each test file then includes it. The copies go away, including the inline LanguageFile in the existing testing header and the FileOf bodies.

For this test I use the units form with u"[Infinity]\r\nGerman;Unendlich" and not the ASCII-lines form. The text already carries \r\n. The lines builder would turn that \n into another CR LF, so the bytes would hold two carriage returns. The units form writes each unit as-is, little-endian, after the mark, which matches today's bytes. The test should still pin both results: Metres(-1) gives "Infinity" before loading and "Unendlich" after.